The server's books are read-only. Books are loaded once and served, and nothing can be recorded back. The model is also too thin for real bookkeeping. An operation can have only one entry per key, so a multi-line entry cannot share a key. Accounts have no parents, so there is no hierarchy. There is no debit/credit view, so balances cannot be computed. Reference lists are missing, and there is no record of answered requests.

I want the books to accept changes atomically while readers keep seeing a consistent state. Books files that already exist must upgrade in place without losing data.

Right now `Books::Open` checks whether the file exists. If it does not, it runs the demo SQL inside one transaction, optionally overriding the year, and then calls `Load`. `Load` builds a fresh `BookData` and swaps it in under `m_mutex`. Operations are plain values, read with `ORDER BY month, day, key`. Each key is its own operation, accounts carry only a code, title and active flag, and nothing ever writes to the database. The only change anyone can make is to regenerate the file.

File creation and upgrading are growing beyond what fits in `Open`. An older books file needs migrating to the new layout: a `seq` column on operations, `parent` on accounts, and catalog and answered tables. It also needs a `next_key` fixed from the existing keys. I am moving creation, migration and connection setup into a separate books-file unit. `Open` will just ensure the file, open a connection and load, and the `freshYear` integer becomes a seed description. I am also pulling the loading body out as a free `LoadBookData(db, BookData&, error)`. The file-side code can then reuse it, and `Load` only adds the path to the message and sets `docsDir`. Every caller now passes a real error string, so `Query` can drop its null checks.

Operations become shared pointers. A write then copies the snapshot cheaply, and group members can be handed out by `FindGroup` without copying. Each row gains `seq` and `has_amount`. I won't rely on SQL ordering. I will sort in C++ by month, day, position, key and seq, so load and write share the same order. After loading I count members per key into `groupSize`. Debit and credit are not stored columns. I derive them from the kind tree: the field named ДЕБЕТ or КРЕДИТ in the operation's kind. That requires reading `kinds` from the tree lines first, so I add `TreeTextLines` to turn stored tree rows back into the marker form the kind reader expects. `Balance` sums debits minus credits over an account and its sub-accounts. The sub-account match needs a dot right after the code prefix, so that an account "10" does not swallow "100".

For writing I am using `Write(change)` rather than mutating the live `BookData`. It takes a write mutex, copies the current snapshot, and starts `BEGIN IMMEDIATE` so a busy database fails fast with E-09. It then hands a writer to the callback. Any answer starting with "E-" counts as refusal and rolls back. Otherwise the method bumps `data_version`, persists `next_key` and commits. Only after a successful commit is the sorted copy published, so readers never see half a change. Exceptions become an E-09 answer as well. `ForgetAnswers` clears the answered table under the same write lock.

Keys need a stable mapping to numbers so that `next_key` can be computed. A key is four letters A–Z, a dash and three digits, giving the number as a base-26 value times 1000 plus the digits. `NumberOfKey` returns 0 for anything malformed, and the migration takes the maximum plus one. `StampNow` formats day, month, hour, minute and second as two digits each.

Tests should pin down several things. Keys must round-trip through both conversions, and malformed keys must give 0. An old-layout file must migrate and load with each key as a group of one. Load order must follow position and seq. Balance must respect the dot boundary. A write returning an E- answer must leave both the database and `dataVersion` unchanged, while a successful one must bump it and persist `next_key`.